Tests, fuzz harnesses and benchmarks reach straight into TQIRO's internal concern members (startup, link, core, settingsView, liveView, dataFile, service) as if they were public. That ties every harness to the form's internal layout and keeps those internals from being hidden. Start-up should go through the form's own entry points. Deeper internals should be reached only through one explicit test-only access route, so that the form's public surface can shrink without breaking this link fuzzer and its siblings.

Right now this fuzzer calls q.startup.FormCreate() in the Harness constructor and drives q.link directly. It calls rozlacz1Click and polaczClick with &q.w.polacz or nullptr depending on the op's top bit, and it calls Dodaj_rozkaz with chunk[0] % 9. All of that assumes TQIRO exposes its concern objects as public members. The goal is for TQIRO to present FormCreate (and FormPaint) itself and to keep the concerns out of ordinary reach. So harness code needs a deliberate, greppable way in. The simplest option would be to make everything private and befriend each test. That does not scale across fuzzers, benchmarks and gtest fixtures. I'd rather have one shared test_access header that offers a concerns(q) accessor, usable on a TQIRO reference or a pointer-like holder. The sibling fixtures call it with a unique_ptr, so it probably needs an overload for that.

In this file that means adding the include, switching start-up to q.FormCreate(), and routing every link call through concerns(q).link. The window struct q.w stays directly accessible. The fuzz logic and the op dispatch are unchanged. The other harnesses need the same treatment. The test fixture and the idle-CPU benchmark also drop their manual setErrorHandler wiring to link.portFailed, so port-failure reporting is probably now connected inside TQIRO; that still needs a check. This fuzzer itself exercises connect, queue and disconnect sequences through the new path.